On the formulas tab, the spacing around the variable grids is off. The source grid, the variable buttons and the result grid sit at whatever gap the default style gives. The result grid also stops at the default margin instead of close to the tab's right edge. I want eight pixels between each grid and the buttons, and the result grid ending two pixels from the right edge, so the tab matches the intended design.

In createFormulasPage the variables row is a QHBoxLayout holding the source grid layout, the buttons and the result layout. The two grids have stretch 1 so the buttons stay centred, but the row keeps the style's default spacing. The page's QVBoxLayout also keeps the default contents margins, so the result grid's right edge follows the style, not the intended two pixels. FormResize is empty and the layouts do all the positioning. So the fix belongs in the layouts, not in resize code that computes geometry by hand. I'll set the row's spacing to 8. On the page layout I'll read the current contentsMargins and replace only the right one with 2, so the left, top and bottom stay at the style's values.

Setting spacing on the row also changes gaps inside nested layouts only if they inherit it. The source and result sublayouts probably set their own, but that still needs a look. I'll update the FormResize comment to say the distances come from the layout setup. A check should confirm the 8-pixel gaps on both sides of the buttons and the 2-pixel right margin after a window resize.